When a search is broadcast to a large simulated fleet, the simulator handles every device in one go inside the socket-read callback. While it does that, answers that are already due do not leave on time, timers and other sockets get no turn, and the log is flushed once per device. As a result the real client, which spreads answers over a window, sees them arrive late and bunched, and some are lost. The simulator should keep sending due answers on time during a big broadcast, while still handling requests one at a time and in order.

Today onSearch and onOldSearch each handle one device and call answerSearch, which takes the transaction, spread, sender, request size and a prebuilt reply as loose arguments. All of that runs synchronously from drainSocket, which reads up to kReadsPerWakeup datagrams per wake-up. With thousands of devices, one broadcast keeps the io loop busy long enough that scheduled answers miss their moments. EventLog::record also flushes after every line, which makes it slower still.

I want a single path for both dialects. A SearchCall struct holds what every device sees: whether the request is the current dialect, the optional transaction (the older search id, left empty when it is 0), the spread, the sender, the sender already formatted for the log, and the request size. Formatting the sender once saves doing it per device. A fanOut helper then runs the per-device lambda in slices of kFanOutSlice, posting the remainder back to sim_.io so timers fire between slices. Each slice runs under an EventLog::Batch, so the log is not flushed per line. I could instead cap the time spent in drainSocket and leave it there, but a single datagram can reach the whole fleet, so the split has to happen inside one request.

Ordering is the subtle part. If I read more datagrams while a fan-out is still running, a later request could be handled before an earlier one has finished. So fanOut sets fanningOut_ when the list is bigger than one slice. drainSocket returns right away when that flag is set, the wait callback does not re-arm, and the last slice clears the flag and calls waitReadable. Small fan-outs finish in one call and never set the flag. drainSocket also gets a time budget per wake-up. Tests should check that answers stay within the named spread with a large fleet, allowing slack for the gap between the probe's two sends, and that every device logs "SEARCH pending".